The health document for the router gives no sign when the local event ledger has discarded events. Operators see the queue depth and the oldest pending timestamp, but they cannot tell whether data has already been lost. The health output should report how many ledger events were dropped, so that loss shows up in monitoring instead of staying silent.

The health JSON today has sections for coinReader, config, network, owner and so on. Its top-level keys come out in sorted order. The fixture already carries QueueDepth and OldestPendingAt, which describe the pending backlog, but nothing in the document says whether events were thrown away. I plan to add a DroppedEvents count to the health fixture/input and emit it under its own "ledger" object as "droppedEvents". Placing it in a small nested section, rather than as a flat top-level number, fits how the other subsystems are grouped and leaves space for more ledger fields later. Since the keys are sorted, "ledger" goes between "config" and "network". Where the real counter comes from, probably the ledger or queue component, is something I still need to check and wire through, and other code that builds this input may need updating too.

The tests should fix the exact serialised output. For the minimal healthy router with no monitoring and no cloud, the field must still appear and read 0. That way consumers can count on the key always being there, rather than treating a missing key as zero. In the test that fills every section, a clearly non-trivial value such as 19900 shows that the number passes through unchanged and sits in the right spot among the sorted keys.